Tray icons only appear when the display runs an old-style embedded tray. On desktops whose panels show notification items over the session bus instead, the program's icon never shows up, its tip and menu are lost, and users can't reach the program from the panel. Icons should appear through such a host whenever one is present, and fall back to the screen's tray otherwise, never in both places. They should also move over as hosts come and go. A host that draws its own menu should get the icon's popup menu, and choices made there should reach the program as the usual commands.

Right now the tray header only promises docking into the desktop's tray for (owner, id). An add that finds no tray fails, but the icon is kept and docks once a tray appears. Input comes back as callbackMessage with WParam = id and LParam = the pointer message, and the tip shows after the hover time. The PopupMenu handle on the tray icon class is stored but never used. So on desktops that only run a StatusNotifierItem host there is nothing to dock into, and the icon never shows.

I want each entry to be shown by exactly one path: a notifier item when a host on the session bus shows those, the screen's tray otherwise. It should switch when hosts appear or vanish. To allow that switch, the entry has to keep its icon pixels, menu and menu owner, not just hand them to the tray once. Hosts want several picture sizes, so I'll publish one list of sizes (16 through 64), each drawn from the icon and scaled with a smooth filter. Hosts that draw menus themselves need the menu items read up front. That is the job of TraySetMenu, where passing 0 removes the menu, and a choice posts WM_COMMAND to menuOwner. A host's menu request also carries a point, so TrayGetEventPoint hands it back, returning false when the host gave none.

The bus work needs the window thread's wait to serve descriptors and real time-outs. Tests should pin down that a ready descriptor or a source's real time-out ends the wait even with a timer due far later on the headless clock, that every Prepare is followed by its Dispatch, and that a removed source is asked no more. The tray class's PopupMenu comment and the new PopupMenuOwner need updating too.